Saving print output over an earlier, read-only output currently fails, and the test suite expects that refusal. Outputs should never be replaced. A read-only earlier output should stay untouched, and the new save should succeed under a free name beside it, so users never lose or block on earlier prints.

Today the parameterised FaultsPrintSaves suite has ReadOnlyFileIsRefused, which calls expectReadOnlyFileRefused and so pins down that a save over a read-only earlier output returns an error. That contradicts the rule we want, which is that outputs are never replaced. If nothing is overwritten, the earlier file's permissions are irrelevant. The save should pick a free name beside the old file and succeed. The save path in each fixture's make probably still targets the existing name, so it needs a look to make sure it chooses a free name whenever the target exists, rather than only when it is writable.

I'll replace the refusal test. The new test saves once and records the bytes with bytesOf. It then makes f->file() read-only (owner_read and group_read) and expects save(2) to return an empty string. It then restores owner write so cleanup works, and checks two things: the original bytes are unchanged, and f->check() passes. expectReadOnlyFileRefused may now be unused and could be dropped.